Several test fixtures repeat the same setup: create a demo database in a temporary folder, then open an ADO connection to it with the "VOLMA" connection text. StatementCacheTest is one of them. Move this test onto a shared demo fixture so the setup lives in one place and stays consistent across tests.

Today StatementCacheTest derives from testing::Test and owns its own testsupport::TempFolder and ado::ConnectionPtr. SetUp calls db::CreateDemo on the temp path, creates the connection and opens it with db::ConnectionText(tmp.path(), "VOLMA"). Only after that does it run its own CREATE TABLE PRUEBA script. Other fixtures probably copy the same boilerplate, so any change to how the demo database is built has to be made in each copy.

I'll have the fixture derive from adotest::DemoFixture instead. SetUp first calls DemoFixture::SetUp() and then keeps its table creation and inserts unchanged. I'll drop the local tmp and cn members, since the base class has to provide a protected connection named cn (and probably its temp folder). I still need to check that DemoFixture opens the connection the same way. Its SetUp must run before any Execute on cn, and the temp folder must outlive the connection when the fixture is torn down. The existing StatementCacheTest cases should pass unchanged; that is the test of this refactor.